The comment explaining why refusal_of_read_shape rejects shapes outside the model's size box reads as if the huge-curve case only matters for STEP. It actually applies to anything imported, since a save writes it with the kernel's writer in the host. The comment should say that clearly.

refusal_of_read_shape refuses a read shape whose places or sizes fall outside limits::max_coordinate and limits::max_length, and builds its message from those two values. The comment above that check gives two reasons. The kernel's booleans crash or spin beyond the box. The kernel's STEP writer also fails on a curve of such size inside a solid of normal size, such as an ellipse with a radius of 4.5e15, "which a save would write". That wording ties the second reason to STEP. A reader could take it to mean the curve case only matters when the input is STEP, and might relax the check for other formats.

The real point is that whatever format the shape came from, a save later writes it with the kernel's writer in the host, so the curve must be refused at read time in every case. I am only rewording the comment to say this and leaving the check and its message as they are. No behaviour changes, so no test needs adding. I still need to look at whether saving really always goes through that writer, so the comment stays true.